The corridor width, height datum and terrain error set for a terrain check show up in few places, or not at all. The report page, the profile picture, the terrain table and the KML outputs should each state these settings, so every output says what it was checked against.

This header declares the corridor width parser next to the other terrain setting parsers. It also defines the CorridorWidth struct and declares corridorWidthText, which formats the "5.000 nm (9.260 km) each side of the main path, from point 1" phrase. Now the report page, the chart terrain and the terrain table all need to name the corridor, and the table also needs the terrain error. If those writers include the driver-side parser header just to get the formatting, the text layer ends up depending on driver code. So I am moving CorridorWidth and corridorWidthText into a shared text/terrain_setting_text.h. That header probably also holds terrainErrorText. This header includes the new one, so parseCorridorWidth keeps its return type and existing callers still build. The formatting body and its cstdio include leave the source file too.

Edge cases: a corridor is named only when corridorWidthNm > 0, and the terrain error line appears only when it is > 0. The height datum is named when a treatment converts to the geoid, when a datum was declared, or when a corridor or terrain error is set. Tests should pin down the exact corridor text, its km conversion, and that zero width or zero error leaves those lines out.